The 64-bit little-endian fields of the token store, the journal word in the index and the PIN clock's time, are read and written by private helpers copied into each source file, and a test carries its own hand-written copy of the journal read. The byte order of these fields is part of the store's format. It should be defined once, next to the rest of the store layout, so the writers, the readers and the tests cannot drift apart.

Today the PIN clock file and the journal file each define an anonymous-namespace LoadU64 and StoreU64. The two pairs have the same bodies: bytes go least significant first at p[0], and on load they are assembled from p[7] down. The test's JournalWord loop repeats the same order over the index bytes at store_layout::kJournal. Each copy is correct now, but nothing ties them together. A change to one would quietly break the on-disk journal or the shared PIN clock against the others. The store_layout namespace already owns the offsets and id ranges, so the format's byte order belongs there too.

I'm adding inline LoadU64Le and StoreU64Le to store_layout, with the same loop bodies, so the encoding stays byte-for-byte the same. The names carry "Le" so they say the order and won't clash with other local helpers. I'm not switching to memcpy plus a host-endian load, because the explicit shifts don't depend on the host. StampPinClock, RefreshPinState, HasJournal, BuildJournal and ApplyJournal call the shared pair, and JournalWord becomes a one-line wrapper. Both .cpp files still need a look to confirm they resolve store_layout names unqualified, probably through a using-directive. The small CLibraryContext reflow is only formatting. A test should check a known value against fixed bytes, for example that 0x0102030405060708 stores as 08 first, and that a store followed by a load returns the value unchanged. Existing journal and PIN clock tests should still pass.